A Firebird restore now works only when the database server itself can read the backup (.fbk) file at the given path. If the server runs as a different user, or the file sits where only the user running this program can read it, the restore fails. The wanted outcome: any backup file this program's user can read restores, whoever the server runs as. A run should also show how much of the file has been sent.

Today FirebirdRestore::run calls makeServerFolder for the database's folder, attaches to the services API and calls services.restore with the kaynakDosya path. The server then opens that path itself, so the backup has to be readable by the server's account on the server's machine. That is the cause of the failures. I'll have this program open the file and feed it to the restore service as its standard input, using FbServices' restoreFromStream with a source callback that reads from a QFile. I won't keep widening permissions the way makeServerFolder does for target folders. That only works for local paths and changes other people's files, while streaming works whoever and wherever the server is.

Opening happens before the folder is made, so a missing or unreadable file fails early. The message then has the path followed by the QFile error, or ENOENT/EACCES when the path is not a regular file. A read error inside the callback returns -1 and carries the path and errorString. I'll count the bytes read in a new bytes field of the result and emit a sent(qint64) signal so the UI can show progress alongside the line count. The comments on kaynakDosya and run() need updating to match. Tests should cover a missing source, an unreadable source, a directory passed as the source, and that bytes ends up equal to the file size after a successful restore.